The PNG row decoder pulls in the whole picture reader header just to learn the largest side it may decode. The pixel limits should live somewhere small and shared, so that row decoding does not depend on the reader. That would cut coupling and rebuild cost and avoid a possible include cycle.

Today PngRows::start caps the image side with PictureReader::kMaxRowsPixels, clamped to 0x7FFFFFFF, and hands that to spng_set_image_limits. That constant is the only reason this file includes storage/PictureReader.h. The reader probably uses the row decoders itself, so the dependency runs both ways. I want the limits in their own small header that both sides can include. A forward declaration would not help here, because the value is needed at compile time.

I keep the value and its use exactly as they are. The std::min with 0x7FFFFFFF and the uint32_t cast stay put, so the limit passed to spng does not change. Other users of PictureReader::kMaxRowsPixels, such as the reader, the other row decoders and the JPEG path, still need checking and have to point at the new home, unless the reader keeps an alias. No new behavior needs testing. The existing tests that reject a PNG with an oversized side should still pass unchanged, and the build should keep compiling without the reader header in this file.